The review's mate checker takes its search budget through its own struct, and that struct only copies, field by field, the solver's existing limits. Callers and analysis settings should pass the solver's limits directly. The review's defaults stay the same: 100 ms, 20000 nodes, an 8 MiB table.

Right now MateChecker takes a MateBudget holding nodes, milliseconds and tableBytes. Its constructor copies each field into limits_, which is already a MateLimits. AnalysisSettings holds a MateBudget and hands it to MateChecker. So the budget type only duplicates MateLimits, and every new field on MateLimits would also need a matching field and a copy line here. I'm dropping MateBudget and keeping the review's numbers as a named constant, kReviewMateLimits. The constructor's default argument and AnalysisSettings::mateLimits will both use it, and the constructor will just initialise limits_ from what it is given.

I'm not keeping MateBudget as an alias. Its defaults would then come from whatever MateLimits defaults to, and that would silently change the review's budget. The constant's positional initialiser has to match MateLimits' member order. MateBudget listed nodes before milliseconds, but the constant puts 100 first and 20000 second, so I have to check the MateLimits declaration to be sure 100 lands in milliseconds and 20000 in nodes. A test should build a default MateChecker and a default AnalysisSettings and assert exactly those three values. Any other code that uses MateBudget or mateBudget still needs a look.